The progressive ready queue is about to be used for on-demand sessions that have a cache, but it mishandles seeks. After a seek is served from the local store, the server's next packets are treated as stale. After a seek the store cannot serve, the store waits for the old packet index. It also lets packets still held from the old position slip in afterwards. A percentage seek on a file transfer does not advance the expected seek count at all. For recorded streams, held packets are only released when another packet arrives, so the stream can stall when input stops. Seeking and playback need to keep working in all these cases.

Today queueBuffer returns early on a null packet before it checks file_transfer_. For a recorded stream, the idle tick (an empty packet) therefore never reaches ready_queue::queueBuffer. Packets waiting in the hold list for their release time stay there until some later packet comes in. I'll move the null check below the non-file-transfer branch. The empty packet then goes to the base queue, and the file-transfer path still ignores it.

The seek paths keep two counters, count_fake and count_expected, in m_seek_seq. When seek_bytes serves a position from the store, it only counts the fake seek. The tests now expect expected_seek_sequence to read 1 after any byte seek, served or not. In the stale-sequence test, the server's packets keep sequence 0 after a served seek and must stay current. So a served seek has to count the expected sequence as well.

seek_percentage on a file transfer currently just clears the store and returns false without counting expected, unlike the other unserved paths. I'll make it count. Every unserved path currently calls store_->clear() and does nothing else to the store. That probably leaves the store expecting the next index at the old position, so a restarted stream starting elsewhere is not accepted as the new start. It also leaves packets of the old position in the hold list, and they can still be released into the store.

I'd rather have one helper than patch each call site. restart_store clears the store, sets the expected index to -1 so the first released packet starts it, and calls ready_queue::seek with seek_none to drop what is still held. Setting -1 instead of guessing an index matters because the owner may name the index when it knows it. The test pins this down: after two unserved seeks, a packet with a stale sequence is logged and dropped, leaving last at -1. The next current packet, at index 8 with sequence 2, starts the store with last at 8. The byte-seek test should check that the expected count is 1 in both the served and unserved cases. The session side also needs to actually build the progressive queue, and it still needs a check that the owner sets the expected index where it can.